Every place that adds a row (hold trays, testers, clients, filters, traces) repeats the same steps: open a session, insert the row, and show the OLE DB error records on failure. I want that done once in the shared row helpers, so the callers stay short and report failures the same way.

In CHoldTrayList::AddNewHoldTray, as in the tester, client, filter and trace adders, the code opens a CSession on the data source. If that succeeds, it calls InsertRow into a named table with the key's address. On any failure it calls DisplayOLEDBErrorRecords and then returns nullptr, or the failing HRESULT where the adder returns one. The sessionrows helpers already give OpenQuery a session-plus-command shape. I'll put a sibling next to it that takes the source, the session, the table, the values and a key reference. It zeroes the key, opens the session, inserts, and reports errors itself.

Each caller then reduces to one call plus a FAILED check, and it returns nullptr or the HRESULT as before. Error display must not happen twice, so the caller must drop its own DisplayOLEDBErrorRecords. The session still belongs to the caller, because some callers go on to query with it. For the hold tray, the later allocation failure still leaves the row in the table. A test should check that a failed insert yields nullptr, and that a successful one gives the tray the new key.